Cancelling a print over TCP is slow to take effect while the connection is waiting to read from the printer, either for its answer or for its side of the connection to end. Right now the cancel is only noticed once each progress-check wait runs out, so a user who cancels can sit through a noticeable delay. Cancellation should be noticed promptly during those read waits. When no cancel callback is supplied, behaviour and wakeup rate should stay as they are.

Both Receive and AwaitPrinterEnd loop over a WaitReadable call capped at std::min(left, kProgressCheck), which is 100 ms. AwaitPrinterEnd checks limits_.cancelled before each wait. I expect Receive also checks it before each wait, though I still need to confirm that. Either way, a cancel is seen at best one full slice late, up to 100 ms per wait. The progress interval suits the no-progress rule, but it is too coarse for responding to a user. I will add a separate, shorter constant, kCancelCheck at 20 ms, for these read waits only. Using it only when a cancel callback exists avoids waking five times as often on connections that cannot be cancelled.

To keep that choice in one place, I will add a small const helper, ReadSlice, declared next to AwaitRoom and AwaitAcknowledged in the class. It returns kCancelCheck when limits_.cancelled is set and kProgressCheck otherwise. Both read waits will take the min of left and ReadSlice(), so the overall timeout is still respected exactly and a short remaining time still wins. AwaitRoom and the drain backoff stay on their own intervals. Their cancel latency may need its own look later. A test should set a cancel callback that flips partway through a blocked Receive, and another through AwaitPrinterEnd, and check that Cancelled comes back well under the 100 ms slice. A further test with no callback should still time out normally.